A run averages the trajectory but gives no way to learn where the time went. Callers who want to judge whether more threads would help need per-stage timings for reading, parsing, summing, formatting and writing, summed over threads. Without them they can only guess which serial stages limit scaling.

Right now averageTrajectory builds its steps and calls runPipeline(steps, slots.size(), threads), then throws away whatever that returns. It then flushes the console and reports success from sums.failed() and writeFailed. I want runPipeline to hand back a vector of per-step seconds, which probably needs a look or a change on its side. Then I copy the five entries into a caller-supplied RunTimes.

I'm adding an optional pointer with a nullptr default rather than a second entry point or a changed return type. That way existing callers and the bool result stay as they are. The mapping is positional: seconds[0] through seconds[4] must line up with reading, parsing, summing, formatting and writing, in the order the steps are declared. If a step is ever added or reordered, this silently misattributes time, and an unchecked index on a shorter vector is out of bounds. A test should pass a RunTimes, run a small input and check the fields are non-negative and filled. It should also check that passing nothing still works and the return value is unaffected.